When a playlist holds a web address, reading stops at that entry, so every local file listed after it is lost. The add should keep going past it, and the address should later be reported as a web address. Refusing to write a playlist because a path contains a line break should also get a proper Chinese explanation in the summary.

Today ParseM3U pushes a web address onto the paths and then breaks out of the loop. The address does fail later when it is opened, but the break also drops every entry that follows it. Since the adding side can now recognise a web address when its record fails to open, and name it with a fault of its own, the parser no longer needs special handling. I can drop the early exit and let the address pass through the normal loop like any other entry. I still need to check that IsRelative treats a string like "http://…" as not relative. Otherwise the address would be resolved against the folder and come out mangled, or the loop would stop when the folder is empty.

WriteM3UFile's refusal of a path with a line break currently throws a bare eFileError with only an English message. I want to give it TFileOp::Write and TFileFault::PathHasLineBreak so ErrorUtils can turn it into a sentence. That fault probably still needs its Chinese text there. Tests should check that a playlist with a web address in the middle keeps the entries after it, with the address passed through unchanged. They should also check that the refused write reports this fault.